The test fixture hard-codes the combined report's default brackets as Shift-JIS bytes on Windows and UTF-8 on other platforms. That duplicates encoding knowledge the product already has, and it breaks if the report encoding changes. The brackets should come from the same conversion the product uses.

Right now this test file defines Open and Close with an #ifdef _WIN32 split. On Windows they are the raw bytes "\x81\x79" and "\x81\x7A", commented as 【 and 】 in Shift-JIS. Elsewhere they are the literal UTF-8 characters. So the test has its own copy of the rule for how the report is encoded. If the product's narrow encoding ever differs from those two cases, such as a different code page or a change in how reports are written, these expectations drift out of step without anyone noticing. It also makes the report tests quietly assert byte values, which is really a settings concern.

I'll include platform/narrow_text.h and build both brackets with ReportText("【") and ReportText("】"). That way the expectations go through whatever conversion the report itself uses, and the platform branch disappears. The comment should say that checking the exact bytes belongs in the settings tests. Those tests probably still need to pin the Shift-JIS bytes on Windows, so I'll check that they do. ReportText has to be usable during static initialization here, because Open and Close are namespace-scope constants.